The test-support code has two copies of the same GStreamer bus wait. One is in the media encoder, the other in the air recorder's stop path. Both wait for end-of-stream or an error and turn the result into a message. They should share one helper so that they can't drift apart and future tests can reuse it.

Today TestMedia's Encode and AirRecorder::Stop each get the pipeline's bus and call gst_bus_timed_pop_filtered for EOS or ERROR. Encode waits 60 seconds and Stop waits 5. Each turns a missing message into its own timeout text, parses an error message into its GError text, and unrefs the message and the bus. Only the timeout length and the timeout wording differ. I'll pull this into a function in the TestMedia namespace that takes the pipeline, the seconds and the timeout text. It returns an empty string on a clean EOS.

The header shouldn't pull in GStreamer headers, so I'll forward-declare GstElement with a typedef of struct _GstElement. AirRecorder then includes the TestMedia header. Seconds is a double, converted via GstClockTime(seconds * GST_SECOND). Both callers keep their existing timeouts and messages, so behaviour should not change. A test should check three cases: a clean EOS gives an empty string, a pipeline error gives its message, and a stalled pipeline gives the supplied timeout text.